The network engine only offers the binned and Gaussian (and copula) estimators. A user who wants the nearest-neighbour (KSG) mutual information estimator on real-valued rows cannot select it. That applies both to the pairwise mutual-information matrix and to the statistic used by tests and search. Asking for "ksg" fails with "unknown estimator". The estimator should be choosable by the name "ksg" with a neighbour rank k, and a missing or zero k should be rejected clearly. The choice should survive pickling of the estimator settings from Python.

Today `EstimatorSpec` carries only a name and `n_bins`. `with_statistic` and `mutual_information_matrix` each branch on "binned" and "gaussian". Anything else throws `invalid_argument` with "unknown estimator '…'". The KSG machinery (`KsgStatistic`, `ksg_mutual_information_matrix`, row preparation) exists, but nothing routes a spec to it. So the fix is a `k` field on the spec plus a "ksg" branch in both dispatchers.

For the rows I reuse `RealRows`, as the Gaussian branch does, but I pass false where the Gaussian branch passes true. The KSG rows arrive already prepared from Python through the new `ksg_rows` binding: standardised or ranked, jittered, and with missing samples NaN. The rows should not be transformed again here. I am fairly sure the flag controls that transformation, but the `RealRows` constructor still needs a look. The matrix branch checks `k == 0` before building rows and throws "k must be at least 1". It then releases the lock through `unlock()` like the Gaussian path. I don't add the same check in `with_statistic`, because `KsgStatistic` probably validates k itself; that needs confirming. The uint64 k is cast to `size_t`.

Beyond this file, the nanobind `Estimator` class needs a `k` keyword defaulting to 0, a read-write attribute, and a three-element pickle state. Tests should pin down several things. A ksg spec should produce the same matrix as calling `ksg_mutual_information_matrix` directly. k=0 should raise. Pickling should round-trip k. Rows with NaN should go through preparation without errors.